When a connection is admitted, its slot briefly shows an empty protocol. The protocol is filled in only afterwards, under a second lock. Anything that lists or logs slots in that window sees a connection with no protocol. A slot should carry its protocol from the moment it is taken.

Today slot_take fills in the slot's state, socket and peer under slots_mutex and sets protocols[i] to "". Only after that lock is released does slots_accept take slots_mutex again and write admission.protocol. Between the two lock holds, another thread can read the slot as occupied with an empty protocol. The two-step write also costs an extra lock round.

I'll add a const char* protocol parameter to slot_take and store it along with the rest of the slot in the same critical section. The header comment should say the connection is listed with its protocol. slots_accept then passes admission.protocol and drops its separate locked block. Setting the field after the fact under a tighter lock would still leave the gap, so passing it in is the right shape.

Other callers of slot_take need a look so they pass a protocol too. A test should check that a slot taken through slots_accept shows the admission's protocol as soon as it is listed, never "".